In a right-to-left grid, the in-place cell editor can put its text on a different side from where the cell itself draws it. Numbers should stay at the cell's trailing edge and text at its leading edge while editing, so entering edit mode doesn't make the value jump sides.

Today LoadEditorText gives FEditor a plain Qt::AlignRight for non-text fields and Qt::AlignLeft otherwise. These are logical alignments, so the line edit resolves them against its own layout direction. That direction is probably not always the grid's; this still needs a check where the editor is created. If they differ, the editor's side no longer matches the cell's side. The cell's side is what the user just saw, so the editor should follow the grid. I will resolve the logical alignment with QStyle::visualAlignment using the grid's layoutDirection(). Then I add Qt::AlignAbsolute so the editor does not flip it a second time by its own direction. I also need to include QStyle.

The field/text decision, the max length and the text loading stay exactly as they are. Only the horizontal side changes. A test should open the editor on a numeric field in a right-to-left grid and expect an absolute left alignment. A text field in the same grid should get an absolute right alignment. In a left-to-right grid, the numeric field keeps right and the text field keeps left.